Tavola::Form_Load builds the path of each record file (score and name) twice: once to make sure the file exists and once to read it. The duplicated path building should go, so that each file's path is built once and then used for both steps, with no change in behaviour.

Right now Form_Load calls record::recordPath with m_stato.cartella four times. It builds the score path and the name path once for record::ensureExists, then builds them again for Leggifiletxt, whose result goes into lblpunti and lblnome. The two calls agree only because nothing changes m_stato.cartella in between. That is easy to break if someone edits one call and not the other. I'll compute filePunti and fileNome once, as const QStrings inside the try block, and use them for both steps. The order stays the same: both files are ensured before either is read. The calls can still throw record::FileError, and the existing catch still routes that to riportaErrore.

The same cleanup is going on elsewhere. The "too large" reason text that both readBytes versions built inline is moving into platform::tooLargeReason, declared next to readBytes. Form_Load only calls ensureExists and Leggifiletxt, so it probably doesn't touch that code directly. Nothing observable changes here. A test should check that, starting from an empty folder, both files get created and the labels show their contents, and that a FileError still ends up in riportaErrore.